Every input tick rebuilds the text of all readouts, even when the value behind a readout has not changed since the last tick. Rebuild a readout's text only when its value changes, and still set a control only when its visible text differs.

Today each ShownReadout holds only `known` and the last text. The `show_*` helpers in input_tick are called with IDC control ids and must compare against that text, so every tick formats all 17 readouts. I plan to store in each ShownReadout the raw value its text came from, as two 64-bit words. That is probably enough for the widest case, the touch readout built from `rgbButtons`. When the readout is known and the value matches, the helper can return without formatting. The helpers will take the Readout index directly instead of an IDC id. ShownReadout is large because of its 512-character buffer, so I am moving the array to the end of the tick's fields in HubState. That keeps the small per-tick fields close together.

Matching the raw value is only a shortcut. When the value differs, the text comparison still decides whether the control is set. This matters for two cases. A remote_steer of 0.1000001 formats the same as 0.1. Setting remote_buttons bits above the six shown buttons leaves the text unchanged. Neither should cause a set. The test table should pin both cases, along with the existing case of returning to an earlier text.